The trend chart widget class lives in the top-level ambrevo namespace, while the curve and sample types it builds on already sit in ambrevo::chart. The widget should move into the chart namespace so all chart code is grouped together and names stay consistent for callers.

Right now CTrendChart is declared directly in namespace ambrevo, next to a forward declaration of QtTimerService. Because it sits outside the chart namespace, its members must qualify chart types, for example corners_ as std::vector<chart::CurvePoint>. I want the class in ambrevo::chart. QtTimerService is not chart code, so its forward declaration stays in plain ambrevo and gets its own closed block. The class then goes into a C++17 nested ambrevo::chart block, and the chart:: prefix on CurvePoint is dropped. Any remaining uses of QtTimerService inside the class probably still resolve through the enclosing ambrevo scope, but I should check that.

Everything else has to follow the move. The .cpp definitions need the new namespace, and every place that names ambrevo::CTrendChart, whether in includes, forward declarations or UI wiring, needs updating. A build of all dependents is the real test.